The settings test file and the JsonSettingsService header don't match the formatting the project's formatter now produces. The problems are include grouping, access-specifier indentation and how long signatures wrap. This makes formatter checks fail and adds whitespace noise to later diffs. Both files should be brought to the formatter's current output, with no change in behaviour.

Right now the test file groups includes by hand. The Qt headers, gtest, the standard headers and nlohmann/json sit in separate blocks split by blank lines. The access specifiers `protected:` and `public:`/`private:` start at column zero. The configured style wants these things differently. The formatter puts gtest first, then runs the remaining angle-bracket includes together sorted alphabetically, so nlohmann/json lands between mutex and string. Access specifiers get a two-space indent. The long lambda parameter list in `RecordingRename::fn` and the `RenameFile` alias break at different points. I'm reformatting rather than loosening the formatter config because that config looks like the project's intended style, and these two files are simply behind it.

Everything here is whitespace and ordering. I need to confirm that reordering includes can't change meaning. gtest, Qt, the standard headers and nlohmann/json don't depend on one another's order, and the project header still comes last, so this should be fine. No test logic changes. The existing suite only needs to build and pass as before, and a clean run of the formatter check on both files confirms the result. Other files under the same rules probably deserve a look too.